Every header across the project is included by bare file name, such as "TField.h" or "TestServer.h". The build has to search a flat list of include directories, and nothing in the source says where a header lives. Includes should name each header by its path within the source tree, so that its layer is plain and two same-named headers cannot collide.

This TLS test file pulls in its dependencies by bare name: ClientModuleUnit1.h, Config.h, Exception.h, HttpTransport.h, RecordingTlsListener.h, the dataset headers, DieWithTest.h and TestServer.h. That works only because the build puts every directory on the include path. I am moving all includes to paths under the source tree: base/core, base/net, base/wire, platform/core, platform/dataset, data, tests/util, tests/security. The other test, bench and library files get the same treatment, so this file has to match or it will stop building once the build drops the flat search path. The build files probably need their include directories cut down to the root, and that still needs a look.

Because each path changes, the sort order of the list changes too. I will keep the quoted block sorted alphabetically by full path, as the other files are, and leave the Qt system includes after it untouched. Nothing about behaviour changes. The check is that every target compiles with only the root on the include path, and that the test suite passes as before.